When a script attached to an object inside a band (for example a memo) calls NEWPAGE or NEWCOLUMN, the report should honour it: the band with that object finishes printing, and the next band starts on a new page or in the next column. If the current column is the page's last one, a column request should move to a new page. Today only requests from the band's own script cause a break, so per-row conditional breaks driven from a memo's script have no effect.

In `TrpBandPrinter::print`, the band's script runs and then `m_build.newPageRequested` and `m_build.newColumnRequested` are read and cleared. If either is set and there is no `m_page.recorder`, it moves to the next column, first setting `m_page.column` to `columnCount - 1` for a page request so that `newColumn` rolls over to a new page. That covers only the band script. Object scripts run later, while the band's objects are drawn, so their requests come too late for this check. The break they ask for belongs after the band, which is where `finish` already handles `startNewPage`.

I'll move the column and page logic into a private helper, `breakAsked`, that both places call. The band gets `objectNewPage` and `objectNewColumn` flags, which the object-script path probably needs to set. I reset them at the start of `print` so a stale request can't leak in from earlier. In `finish` I read and clear them with `std::exchange` before the `stopped()` early return, so they never survive a stopped build. A pending request is skipped while `m_page.breaking` is set, because bands output during a break must not start another break. The object request takes the place of the `startNewPage` branch, so the two can't both fire and produce a double break. `breakAsked` keeps the recorder guard.

The test should check that a NEWPAGE from a memo on row 2 keeps rows 1 and 2 on page one, and that the page footer's sum covers exactly those rows. With two columns, NEWCOLUMN on odd rows should put row 1 in column one, rows 2 and 3 in column two, and row 4 at the top of a new page. Pinning the positions through `rectOf` catches column-offset mistakes.